Several files in the project have drifted from the project's formatting style. Some lines run past the wider column limit now in use, and some wrapped argument lists and lambdas are laid out by hand in a way the formatter would not produce. In this file that means the termination-signal handler and the `Services` construction for `CTaskManagerApp`. Bring them in line so a formatter run produces no changes and future diffs show only real edits.

In `run_task_manager`, the lambda passed to `TerminationSignals::watch` sits on the same line as `*loop`, with one-line `if (app) app->Shutdown(0); else loop->quit(0);` bodies. The `app.emplace(CTaskManagerApp::Services{...})` call packs the `ContinueJob` lambda onto one long line. The other files being reformatted alongside this one show the formatter now wraps at a wider limit than before. It also puts each argument on its own line once an argument list with a multi-line lambda before its last argument cannot fit. In this file's new layout, it breaks an if/else onto separate lines when an else follows.

I'll reformat these two spots the way the formatter lays them out rather than hand-tune them. That way the next run leaves them alone. Nothing changes in behaviour. On termination the handler still calls `Shutdown(0)` once `app` exists and `loop->quit(0)` before that. The `Services` fields keep their order: loop, store, sessions, post, tm_message, &selection, and the continue-job callback. No new test is needed. The check is that the build and existing tests pass and that the formatter reports nothing for this file.